The live-frame test of Stop sometimes fails with "the pictures moved after Stop" on a busy machine. The page takes a few looks to actually pause, so this reports a false failure. The check should tolerate a short settling delay and still catch a movie that never stops.

Today, step 5 of LiveFrame grabs a picture after Stop and a wait of 6, and compares it once against first_. Any difference fails the test at once. But the page handles the pause on its own schedule. When the machine is loaded it can draw a frame or two after Stop, so this single look is flaky even when Stop works correctly.

I'd rather not lengthen the single Wait, because a longer fixed delay only shifts the race. Instead I'll count retries in a new member, stop_looks_, initialised to 0 like call_tries_. On each mismatch I take a fresh grab as the new first_ and wait 6 again. I fail only once the count reaches 5. The check still needs two matching grabs in a row, so a movie that keeps moving still fails. A test should show that a late pause passes and a movie that never stops fails after the fifth mismatch.